The helper treats every handled-apps notification as if one of its own sessions sent it. It accepts reports from anyone on the session bus, matches trashed apps by bare file name, keeps what it hears without limit, and drops old entries only when an app is judged. A stray or careless report can therefore silence offers for unrelated apps. Reports from the bus should count only for an item that was really moved to the Trash close to the report's time. The program's own sessions should still be believed, including items renamed on their way into the Trash. What is remembered must stay bounded.

Today markHandled stamps each key with the monotonic now(), and appsHandled just turns the bus's identifiers and paths into keys and calls markHandled. wasRecentlyHandled then suppresses an offer if the app ID is a key, or if any key's last path component equals the trashed name. So a bus report naming "App.AppImage" anywhere covers any item with that name. Nothing limits how many keys or bytes pile up, and pruning happens only during judging. I want each entry to record where it came from. Own sessions stay trusted by ID, by original path or by name, which also covers a renamed arrival like "quill 2.desktop". A bus entry has to name the arrival exactly, and the arrival needs a Trash record with a deletion date inside a window around the report.

The monotonic clock can't be compared with the Trash info file's date, so marking also needs seconds since the epoch. I'll add an optional wallClock to HelperEnvironment and fall back to the system clock when it is unset, which lets tests fix the time. The candidate reads its deletion date only when it has a former location. Tests should check several things: the entry count and byte size stay within their limits under a flood of reports, with the newest keys kept. Empty and overlong keys are dropped. Expiry happens when marking. A bus report is rejected when it matches by name only, when there is no Trash record, or when the item was deleted long before the report.